Loading a byte-shuffled tensor into host memory today means decoding the whole payload into a scratch buffer of its full logical size, then unshuffling it. Large shuffled tensors therefore need twice their size in memory. Host-bound payloads should be unshuffled straight into their destination as the bytes are decoded, with no whole-payload buffer.

Right now `run_piece` allocates a `payload_buffer` as big as `logical_size`, decodes into it, and then calls `byte_unshuffle_into` to write to the host target. Only the device path really needs whole elements before staging. For host targets the decoder already produces the shuffled stream in order. Each run covers a span of positions, and a position maps to plane `position / count` and element `position % count`. So I can put each run in place as it arrives. The header declares a run entry point that takes the run, its position, `elem_size`, `count` and `out`. Runs must arrive in order from position 0 with no gaps.

In the implementation, a run can cross a plane boundary, so I loop and split it at `count - first`. For element sizes 2, 4 and 8, plane 0 writes whole elements with the byte zero-extended, and later planes OR their byte in at shift 8·plane. This gives vector-friendly stores and avoids a byte scatter, and it is correct because plane 0 always comes first. Size 1 is a plain memcpy. Other sizes fall back to byte stores. The destination may be unaligned, so I use memcpy for the loads and stores. This needs little-endian, which I assert.

On the caller side, `output_target` needs a new kind whose decoder path feeds runs into this function. The device path keeps its scratch buffer. Tests should feed the same payload in several run splits, including splits that cross plane boundaries and odd element sizes, and compare the result with `byte_unshuffle`.